The GUI test suite relies on silently turning plain C string literals into QString: in comparisons, setting keys, file names, button names, format strings and Chinese titles. That keeps the tests from building once implicit conversion from 8-bit strings is switched off, which we want everywhere so that no text's encoding is left to chance. The tests should build with that conversion disabled and check the same behaviour. Chinese texts such as the title "管理中心" and the conflict report must still compare exactly, and existing assertions must not be weakened.

Right now this test file builds QString values straight from `const char *` in many places. Some are explicit, like `QString("ZnPlanTaskMgrForm")` and `QString("二号楼")`. Others are implicit: `QFile::remove("config.ini")`, `ZnConfigSettings().value("Setting/Title")`, `toString("yyyy-MM-dd")`, `startsWith("1970")`, `modal.answer("escape")`, `findButton(box, "ConfirmButton")`, and assigning a `const char *` to `w.timeText`. Each of these goes through QString's 8-bit constructor or conversion operator. With the no-cast-from-ASCII setting turned on, those are no longer available, so the file stops compiling. The other test files probably have the same problem and need the same treatment.

My default is QStringLiteral for fixed text. It builds the UTF-16 data at compile time and never depends on how the runtime guesses the encoding of a char array. That matters most for the Chinese literals, "管理中心", "二号楼" and the long "设备ID冲突…" conflict text. With QStringLiteral they become real UTF-16 from the UTF-8 source. QLatin1String would be wrong for those, because it would read each UTF-8 byte as a separate Latin-1 character and the comparisons would fail.

QLatin1String is the right choice where the value is already a runtime `const char *` of plain ASCII. One case is the `bad` strings in the clock loop, which I still want to iterate as C strings. The other is `metaObject()->className()` in the page check, which I compare against a QString `page`. I am counting on QtTest having a QCOMPARE overload for QLatin1String against QString. If it does not, I will wrap the class name in a QString built from Latin-1 instead.

Some strings stay as byte strings, on purpose. `f.write("; by hand\n")` and the `readAll().contains(...)` checks work on QByteArray, so no QString conversion is involved. The same goes for the UTF-8 bytes in "Title=二号楼\n", which is exactly what I want to find in the file on disk. The JSON passed to `parseConflictList` and `onDeviceConflict` also stays a raw C string, since those APIs take `const char *`. So does the message argument to `QVERIFY2`, and so does the `std::string` comparison on `mixed->at(1).name`. Changing any of these would either fail to compile or test something different.

The empty string in the bad-time list is an edge case. `QLatin1String("")` gives an empty, non-null QString, just as the old assignment did. So the test still checks that empty text leaves `serverTime()` at 0 and does not show a 1970 date. The other bad strings, "----", "0", "-5" and "12abc", are ASCII, so Latin-1 reads them the same way as before.

Nothing about what the tests check should change. Every QCOMPARE keeps the same expected value, including the 9 pages, the 5 navigation items, `serverTime()` reaching `t + 2`, the "05:06:09" display, and the exact "\r\n" layout of the conflict report. The real proof is that the suite builds with the implicit conversions disabled and the same assertions still pass. Whatever turns that setting on for the test targets probably needs a look too, so that any new literal added later breaks the build instead of slipping through.